When a record is edited and a long value kept in the side blob file is rewritten, the new text overwrites the field's existing blob straight away. Until the edit is posted, readers already see the unposted text. If the edit is cancelled, or the process stops partway through, the posted value is damaged or lost.

A new value should stay apart from the posted one until the post. Reading the field should give the posted text until then. After the post the field should name the new value, the old blob should be gone, and no blob should be left dangling in the side file.

Today `WriteLongValue` during an edit reuses the blob that the field already names. The old test pins this down: after the edit, `F("BLST_BODY").GetAsInteger()` equals the old blob id. A keyless whole-value chunk write also lands in the field's own blob. Stream writes already go to a separate blob, but the old blob is deleted when `FinishLongValueWrite` runs, not when the record is posted. The test used to post first and finish afterwards, so it never showed that finishing before the post, as a dataset does, frees the posted value too early.

The root cause is that the storage lifetime follows the write, while the record's lifetime follows the post. I want one rule for every write path, whether whole value, keyless chunk or keyed stream. Each write goes to a fresh blob. That blob stays marked in the side file's pending slots while it is not yet the record's. At the post the record switches to the new id, the old blob is deleted, and the new one's slot is cleared. The blob file now has the pieces for this. `BlobMarkPending` registers an id, `BlobClearPending` settles it, `BlobClose(id, keepPending)` lets a stream close its blob without dropping the mark, and `EmptyPendingSlots` lets the caller check for room before it starts. I considered keeping in-place writes with an undo copy instead. That still leaves the posted blob half-written after a crash, and it costs a copy anyway, so a fresh blob is simpler.

Crash recovery is the subtle part. `PurgePendingBlobs` used to delete every pending blob on open. With post-time switching there is a window where the record already names the new blob but its slot has not been cleared yet. Purging then would destroy the posted value. So `OpenExisting` takes a `PendingKeeper`, which probably asks the tables whether some record names the id. All answers are gathered before anything changes, and adopted blobs only lose their slot. The wiring of that keeper from the table side still needs a look.

There are more edge cases. The pending slots are finite, and `BlobMarkPending` returns false when none is free, so the write must fail cleanly and leave the posted value intact. Marking an id that is already pending returns true without taking a second slot. A stream that ends before its final piece must still delete its own blob and leave the field alone; that part of the existing test stays. A cancel should probably delete the fresh blob and clear its slot, which I need to check in the dataset code.

On the table side, the edit path needs to remember both the old and the new id per field until the post or cancel. `FinishLongValueWrite` must stop deleting the old blob and instead hand the switch to the post. The keyless whole-value path must allocate a new blob as well.

The tests should pin the visible contract. During an edit, reads return the posted text. After the post the id differs, the text is new, and opening the old id throws `EBlobException`. For streams, finishing before the post leaves the old blob openable with its size of 9. After the post the old blob is gone and `side.Header().pending` is all zeros, so no slot leaks. The keyless whole-value test should now expect a different id. The three renamed tests should describe the replace-at-post behaviour.